Some test helper code, such as certificate generation and the broken server's reply branch, is laid out differently from what the project's formatter produces. The same goes for code in other files, which still uses an older, narrower wrapping style. Running the formatter therefore changes these files, which adds noise to reviews and makes any format check fail. Bring the sources in line with the current formatter output, with no change in behaviour.

In this test file, `MakeCertificates` builds three openssl command strings and passes each one's `.c_str()` to `std::system`. The `.c_str()` call sits at the end of the concatenation line. The formatter wants the member call on its own continuation line, under the closing parenthesis of the built string. In `BrokenServer::serve`, the `hangUp` branch is written as a one-line if and a one-line else around the two `send` calls. The formatter puts each body on its own line. Neither form changes what runs. The commands, the `== 0 &&` chain, and which buffer is sent when `fault_` is `Fault::HangsUpMidAnswer` all stay the same.

I will run the formatter over the whole tree and not hand-edit single spots. That way this file and others move together, such as the shell-run source with its case labels, one-line bodies and long conditions now joined up to the wider column limit. I will not mix in any cleanup of logic. I could add braces around the if/else or pull the command strings into locals, but that goes beyond formatting and would make the review harder. No new test is needed. The existing tests, the certificate setup and the broken-server faults, should pass exactly as before. A format check over these files should then report no changes.